The struct describing one production field (name, place, format, size, start/step/end, list, state) is called FieldSpec. Throughout the production code it should be called FieldDef, in signatures, accessors and comments alike, so the naming is consistent everywhere the field definitions are read, planned, reserved and patched.

FieldPlan::Prepare takes a vector of FieldSpec named specs, and the accessor spec(i) hands back sources_[i]->spec(). Since the struct itself becomes FieldDef in the shared header, this class's interface has to follow. I rename the parameter to defs and the accessor to def(i), and have it forward to ValueSource::def(). This is a pure rename with no behavior change. Prepare's checks for duplicate names, overlapping places and format fit stay as they are, and so do its refusal messages.

Everything else that names the type has to move in the same step, or the build breaks. That covers the profile reader's Field, RunSettings, Profile, FlashArgs, the --serial-at shorthand, ValueSource::Open, EncodeValue, ShowValue and SettleSize, plus the plan tests and the reserve-and-record tool. ValueSource keeps its member called spec_, which leaves it a little inconsistent and is probably worth tidying later. The existing tests only need the type name changed. Their expectations stay the same.